The test helper that builds a game folder copies only the default project's `default/` folder, plus a copy of it as `data/`. The built default game also has other folders, such as pictures and sounds. A test that starts tarvik in that folder, for example to take a screenshot, does not get the whole game. The helper should copy every folder of the built game.

At present, MakeGameFolder takes the path in TARVIK_DEFAULT_GAME, appends "default" to it, and copies only that subfolder twice: once to dir/default and once to dir/data. Any sibling folders of the built game are never copied. That is fine for a test that only reads the project data. A test that presents frames and writes pictures probably needs the game's pictures and sounds folders next to default/, or what it draws is missing or wrong.

I'll make the game root the base. I iterate over its entries and copy each directory recursively under the same name, with overwrite_existing. Then, as before, I copy game/default to data/ so no first-start question is asked. I copy only directories. Loose files at the root, such as System.ini, are left for the test to write, and the header comment should say so. Listing the folder names by hand would break when the built game gains a new folder. A test should check that dir holds every folder of the built game, that data/ matches default/, and that a run in that folder starts without any question.